Startup decodes the window icon's PNGs only after the application object exists, serially with everything else, which slows getting the first window on screen. The icon work should be doable ahead of or alongside the application's creation, and the icon should carry only the sizes a window uses.

Today AmplifierIcon registers the resource, walks the files under ":/icon" with a QDirIterator, and hands each path to QIcon::addFile. That ties the decoding to building the QIcon, and a QIcon of pixmaps really needs the QApplication to exist. So main can only call it after the application is constructed. Decoding into QImage needs no application. I can split the work in two. AmplifierIconImages reads every file into a std::vector<QImage>, and that can run early as part of startup preparation, probably next to the font warmup. An overload, AmplifierIcon(images), turns each image into a pixmap with QPixmap::fromImage once the application is up. The old no-argument AmplifierIcon stays as a wrapper, so existing callers and the test keep working. The resource registration stays in the image reader, since that is now the first thing to touch ":/icon".

Around this, main swaps the font warmup for a broader preparation object. It sets the window icon right after QApplication is built, before parser.process. Each QImage still carries its own size, so availableSizes keeps reporting one entry per PNG. The test should pin the exact list, 16 through 128. The 256 PNG probably leaves the resources, and that still needs a check. An empty or missing resource directory simply gives an empty icon.